The string conversion helpers (ANSI to wide, wide to ANSI) and the log-text fragment helper are called unqualified all over the client. That makes it unclear at each call site where they come from, and it risks clashing with other functions of the same name. They should be reached through the project's base namespace, like the rest of the base library, in the downloads screen and in every other caller. The downloads screen also pulls in boost's lexical_cast just to read one number. It should rely on the project's own helpers instead, and behave the same as before.

The downloads screen turns the service's XML download status into records in ParseDownloadState. It converts between ANSI and wide strings in several places: the state name, the installed-packet check, the self-update packet name, the status text from GetDownloadingStatus, and the names sent to DownloadAndInstallPackets. All of these call AnsiToWide and WideToAnsi with no qualifier. The cur_percent element is read with boost::lexical_cast<int> on a widened string and then clamped between 0 and 100. A value that is not a number throws, and the surrounding catch drops that packet.

The helpers are moving into the base namespace. Every unqualified use therefore has to become base::AnsiToWide or base::WideToAnsi, and logtext::Fragment has to become base::logtext::Fragment. Otherwise the build breaks. This file is only one caller. The COM updater object, the installed and new-installs screens, the update config object, the uplink dispatcher and UpdateCentral all need the same edit. The project probably has other callers too, and I need to search for every remaining unqualified use. I am choosing explicit qualification over a using-declaration at the top of each file. The point is to make the origin visible at each call, and a blanket using would undo that.

The boost include in this file exists only for the percent read. Number parsing should go through the project's base/numbers.h, which I include here. That lets the screen stop depending on boost for one conversion. I have to be careful with that one statement. The clamp, the min of 100 and the max of 0, has to survive. The existing comment explains why: a byte count measured against a slightly short size can go past the whole, and it should show as the whole. The "no number means the packet is skipped" behaviour comes from the exception reaching the catch, so whatever helper replaces lexical_cast has to fail in a way that still lands there.

There are also edge cases to consider. The msi_path and cur_percent elements are optional, and a missing one leaves the record's default in place. A missing name, info or state element is handled by the code above the percent read, and that logic stays as it is. The error catch around ParseDownloadState in RefreshStatus still returns early on any failure.

A test of ParseDownloadState should pin down the following. A packet with cur_percent above 100 reads as 100, and a negative value reads as 0. A packet whose percent is not a number is left out while its neighbours are kept. A packet with no cur_percent keeps the default. Beyond that, compiling the whole solution is the real check that no unqualified conversion call was missed.